When a whole folder is packed, the resulting pack should keep the kinds of file the game streams or hands straight to a decoder (voice .ogg, .png pictures, .wmv movies) stored as-is. Ordinary files such as script text should still be compressed. The extension check must ignore case, because real folders mix names like v01.OGG. The raw files must stay readable through the normal file route under any casing of their path. Otherwise streamed media and their pack layout are at risk.

Folder packing walks a source tree and makes one entry per file, named by its forward-slash path relative to the root and sorted, so Movie.wmv comes first and Voice/v01.OGG last. I need the storage choice per entry to depend on the file's kind. Ogg, png and wmv are already compressed. Stored raw, a stream can read them in place, while deflating them saves nothing and forces a full inflate. Text such as Src/Script/s.txt should keep deflate. The check belongs where folder entries are collected, lower-casing the extension so .OGG matches, rather than at read time, because the storage tag is fixed when the pack is written.

Edge cases: extensions in odd case, files directly at the root (Movie.wmv) as well as in subfolders, and lookups whose case differs from the stored name (u"Src/voice/V01.ogg"). The read side already follows names without case, so that part probably needs no change, but I want it pinned. With the stream loader stopped, OpenStreamFile must return null rather than hand back a stream nobody fills. OpenFile still has to return the bytes.

The test collects four files and checks their order. It sets a head length, writes the pack with a limit of 12, and opens it as a patch. It reads each raw kind back and reads the script through Open. It confirms through LocatePackedFile that the script's storage tag is kTagDeflate. It also checks that the write produced Src.GPK2 but no Src.GPK3, which probably pins how the pack is split into parts under that limit.